The Change page has no way to say that the test key is a pattern rather than literal text. Users want a checkbox for this beside the existing option checkboxes, with a tooltip explaining the pattern syntax. It needs a fixed place in the layout and in the tab order.

This layout file positions the Change page's widgets by name. kFixedPlaces gives each widget fixed coordinates, and the row of option checkboxes sits at y 465: CheckBox1, UCasecheckbox at 288, CheckBox2 at 440 and LCaseCheckBox at 616, which is 129 wide. kCheckRow lists those names so the row can be handled as a group. The page builder is gaining a "PatternCheckBox" option box, so it needs an entry here. Otherwise the lookup through At, which dereferences the result of find_if, probably misbehaves when the name is missing.

I place the new box after LCaseCheckBox at x 760, width 177, the same 17 high as the rest of the row. That keeps a small gap after LCaseCheckBox ends at 745. I also append the name to kCheckRow so that whatever treats the row as a unit covers it too, whether that is alignment or scaling. Its caption, "Test Key is a pattern", is longer than the two output case captions, so I should check that it is not clipped, especially under larger fonts. I also need to confirm the row still fits within the page width. A test should pin down the new box's geometry, that no widgets overlap, and the tab order: the new box comes after outputLowerCase and before okButton.